The command handlers each write out the same user-facing error texts by hand. Examples are "Missing data.", "Error read.", "Error write.", "Invalid data float: …", "Error in getting answer.", "Missing Address." and "Invalid address: …". Because every handler spells these strings separately, they can drift apart or be mistyped in one place. We want each common message defined once and used everywhere. The output the user sees today should stay exactly the same.

In the calibration handlers, float_arg, point_set, point_dac_adc and point_add each call printf with a literal for the common failures. These are missing or unparseable float data, a failed Modbus write, a failed DAC-ADC read, and a failed yes/no answer. The register, startup and status command files repeat the same literals, and some add others such as "Invalid argument: %s" and "Error in saving config file.". I'm moving these into one shared module, core/shared_messages.h, with a small function for each message. The calibration file then calls msg_missing_data, msg_invalid_float, msg_error_write, msg_error_read and msg_answer_failed. Output that belongs to a single file stays local to that file. Examples are "Write %f to %d." here, and in the status file "Error read %d" with the address and the "State = …" line, which get file-local helpers instead. Macros or a table of format strings would also work, but named functions keep the call sites short and let msg_invalid_float take its token the way the old printf did.

Behaviour should not change. Each shared function must print exactly the old text with its trailing newline, and the calibration code should keep returning -1 or returning early along the same paths. In point_add, a failed read still leaves pending.wDacAdc unchanged. A test should capture stdout for each failure path and compare it byte for byte with the old strings, including the token that follows "Invalid data float: ".